Walking a view over a matrix-engine output shard costs far more than it should. Output and transposed-output views are handled in pieces of only two columns, so the walker ends up evaluating the index map for nearly every element. The shortcut that panel roles get, reading a few indices per aligned segment, does almost nothing for output roles. Output-role walks should also read only the two ends of each aligned segment along a line. They must produce exactly the same runs and the same errors as reading every position, including for views that start or end partway through a segment.

Today `consecutive_segment` gives the length of the aligned line segments whose storage indices are consecutive. That is the micro dimension for the panel roles and 2 for Output and TransposedOutput. `fill_consecutive` then reads the index map at the first and last position of the requested sub-span. It accepts them when they are `size - 1` apart, the tail is addressable and the indices do not go backwards, and it fills the span with `head + step`. For the panel roles that is sound because indices strictly increase along a segment. For the output roles the pair shuffle limits consecutive runs to two columns, so each segment costs two evaluations for two elements and nothing is saved.

The output layout is not random, though. Within a group of 16 columns the storage index is the group's first index plus a fixed offset given by the pair shuffle, `detail::shuffled_column`. So I can widen the output segment to 16 and, instead of writing `head + step`, write `head + shuffled_column(within)`. Panel roles keep their in-order offsets. I'll describe each role's segment by a length and a flag saying whether offsets are shuffled, so the walk loop can go on cutting pieces at `segment.length` boundaries as it does now. Widening only to a power of two without knowing the offsets would not help, because the indices inside a group of 16 are not consecutive.

The checking argument has to change. With shuffled offsets the indices are not monotone, so the claim that "ends `size - 1` apart means every step is one" no longer holds. It only works when I probe the whole segment's ends, not the sub-span's. Then the rule becomes: both ends succeed, the tail is addressable and not below the head, and tail minus head equals `length - 1`. Every offset lies between 0 and `length - 1`, so every position between is addressable too. That relies on the shuffle mapping position 0 to 0 and position 15 to 15 and staying inside 0..15. I still need to confirm that in `shuffled_column` before relying on it. The same segment-ends probe is fine for the panel roles, whose offsets are the identity.

Probing the segment's ends means reading indices that may lie outside the view, before `first` or past the sub-span's end. Those positions are still on the same line of the shard. If the segment runs past the shard, `line_index.at` should fail and the function returns false, so the caller falls back to reading every position and reports errors exactly as before. I also need to guard the computation of `start + length - 1` against overflowing `uint32_t` when positions sit near the top of the range, returning false in that case. A sub-span shorter than two elements still takes the slow path.

The walk loop only needs to use `segment.length` where it used the integer segment and call the new fill with the segment. The top-of-file cost comment should now say two reads per aligned segment of a line, not per run of consecutive indices. `detail::shuffled_column` must be reachable from here. It probably already is, but I'll check.

Tests should compare the segment-based walk against an element-by-element reference for Output and TransposedOutput views. They should cover views whose column ranges start and end at positions that are not multiples of 16, widths under 16, and a view whose last segment meets the shard's edge. For panel roles, add views starting mid-micro-segment, and check that errors from invalid positions still surface identically.